When a log message is formatted with a very long argument, such as a multi-megabyte string, the wide formatter refuses the whole result because it is longer than it will produce. The event-log entry is then lost entirely, even though the event log keeps only a bounded insertion string anyway. I want formatting for such destinations to keep the start of the text, marked as cut, rather than dropping the entry. A format that does not match its arguments should still be refused.

Today `TryWideFormat` goes through `detail::FormatWithArgs`. It returns nullopt when the result would exceed `kMaxWideFormatUnits`, and it also returns nullopt on a format mismatch. A caller like `EventLog::Write` cannot tell these two cases apart. It only ever receives a finished string and then trims it to `kMaxEventStringChars`. So when an 8 MB argument arrives, the text is gone before the event log's own trimming can help. Raising the formatter's limit would only move the problem and cost memory. What I need is a formatter that is told the caller's bound up front.

I'll add a `BoundedText` type that holds the text and a `cut` flag, plus `TryWideFormatBounded(max_units, format, args...)` backed by `detail::FormatWithArgsBounded`. Inside the formatter, output goes through a bounded buffer. Appends past the room are dropped and set the cut flag, so a long argument costs no more than the bound. To get there, `AppendText` and `AppendJustified` must size the body first and append it lazily. Padding has to respect the bound too. Widths and precisions above `kMaxWideFormatUnits` stay refused. A mismatch found after the bound is reached must still be refused, which means parsing continues past the cut. `EventLog::Write` gets an overload that takes `BoundedText` and appends a cut marker when the text was cut.

Tests should pin several cases: a long narrow argument, literal text before and after the cut, left-justified padding, null text truncated, and a precision that stays within the bound. They should also cover the exact-bound case not being marked cut, mismatches being refused even past the bound, and the formatter's own bound. The fuzzer should check that the bounded result is a prefix of the unbounded one, with `cut` set exactly when the full text is longer.